The polling test that checks each bot's row in the player list works out by hand how a player's name appears in the list and where its row is. That lookup belongs in one shared test helper, so the test stays short and the name-to-row rule lives in one place.

For each ServerPlayer, the test strips colour codes from the name, trims spaces, and calls FindPlayer on LV_Players with the result. It asserts the row is non-negative and then reads the cells with RowTexts. Any other test that needs a player's row would have to repeat this cleaning and repeat the choice of StripColorCodes plus TrimSpaces. If the way the list shows names changes, every copy must change with it. I am replacing the sequence with a single call that takes the list and the player and returns that row's texts.

The helper can't usefully ASSERT on the caller's behalf when it returns a value. A missing row should probably come back as an empty vector, and the existing ASSERT_EQ on six columns then catches it. SCOPED_TRACE now carries the raw player.name, which is the name as sent, colour codes included. The test must still insist on six columns, unique client numbers, and numbers below 20.